The program's file dialogs sometimes open in odd places, such as the hidden backup folder or whichever folder a previous dialog last visited. Each dialog should open on the folder last chosen for that kind of file, otherwise the folder proposed, otherwise the user's Documents.

The file-dialog language test opens every dialog itself, branching on a name: "merge", "restore", "compare", "protocol" and "protocolXlsx", and the preview exports. A test of where each dialog starts needs the same routes, plus "Загрузить список учреждений…". Copying that branching would let the two tests drift apart. So I am moving it into a shared test helper declared next to useMergeWindow, adding a "list" case for LoadInstitutionList, and making the language test call it. The dialog's behaviour stays with the caller through whenShown<QFileDialog>. In the helper, the nested whenShown lambdas probably have to capture `which` by value, because the function may return before the reports window appears.

In the application, chooseFile will remember the last folder for each kind of file. When there is none, or the folder is missing, it falls back to the proposed folder and then to Documents.

Tests should check three things:
- a dialog with no usable proposal starts in Documents;
- a folder chosen once is offered again for the same kind of file;
- no dialog lands in the backups folder.